The panel's file-handling code, like the rest of the application layer, lives in the global namespace. It reaches helpers from the sound-file, GUI-dialog and configuration layers by bare names such as sourceHeader, runFileDialog, showMessageBox and languageText. Those layers are being moved into their own namespaces. So this code needs to sit inside an application namespace of its own and name each layer's symbols with that layer's namespace. Then it keeps building once the bare global names go away, and a reader can see which layer each call belongs to. Behaviour must stay exactly the same.

Right now this file defines the open, save and batch-read handlers of TFPanelSignal, plus two anonymous namespaces of helpers: askFile, warn, maxLengthText, readIntoDecoded, readIntoDecodedQuietly, showDecoded, saveFrames, wholeSave, selectionSave and channelSave. All of them call into other layers by unqualified names. Dialogs go through FileDialogRequest, runFileDialog and showMessageBox. File I/O uses the shared sourceHeader and pcmHeader globals along with isRawPcmPath, readRawPcm, saveSignal and saveChannel. Localized text comes from languageText. These only resolve because every one of them is a global today.

The other layers are moving into their own namespaces, and the sibling files are being converted alongside this one. One of them now qualifies processing::batchwindows::FSetDirectory, gui::showMessageBox and config::languageText. Another writes soundfile::WavHeaderInfo, soundfile::derivePcmHeader and audio::WaveDevice inside a new app namespace. TFPanelSignal, SignalSide and SignalStore are defined in that app namespace. If this file keeps defining TFPanelSignal:: members at global scope, those out-of-line definitions will no longer match the class. So the whole file body has to be wrapped in namespace app, and every cross-layer symbol needs its owning namespace spelled out.

I could add using-directives for soundfile, gui and config at the top instead. That would make for a smaller edit. But it would throw away the point of the move, which is that each call shows its layer. It would also invite ambiguity between display::maxLengthText and the local maxLengthText helper. Explicit qualification matches what the sibling files do. The one tedious part is the long saveSignal and showSignalStatus lines, which just get longer. Names that already carry a qualifier, such as display::maxLengthText, can stay as they are.

Then I have to decide what stays unqualified. MaxOrigSamples, MaxChangedSamples, WorkReady, configLanguageIndex, fileNameOf, SignalSide, SignalStore::ReadResult and StatusBar are all used bare. In the sibling files, configLanguageIndex stays bare inside app too. I'll leave these as they are, on the assumption that they either live in app or stay global. Either way they resolve from inside app. I should check each of their headers once the build runs, to confirm none moved somewhere else. The anonymous namespaces nest inside app without trouble, and their helpers keep internal linkage. The closing brace goes after the last tSaveNewRClick definition. The opening one goes after the includes, so no header gets pulled into app by mistake.

One subtle point is the shared sourceHeader and pcmHeader state. It is still the same object, now reached as soundfile::sourceHeader. I have to make sure no app-level variable with the same name shadows it, or the reads and writes would split across two copies. That would quietly break the link between opening a file and saving it. Explicit qualification also guards against that, because there is no unqualified lookup left for a stray local to catch.

Since nothing about behaviour changes, the main check is that the project compiles and links, with every TFPanelSignal member definition matching its declaration. After that, a smoke run is worth doing. Opening a WAV and a raw PCM file should still fill the header and status bar. Saving whole, selection and single channel should still produce ".Wav" files with the same format. The batch path through openListFileQuietly should still report "longer than the window holds" in the chosen language when a file exceeds MaxOrigSamples.